Setting Stage.displayState changes the stored state, but listeners added to Stage are never told. A movie that listens for onFullScreen never hears the switch to or from full screen, so self-checking movies that rely on this fail. Listeners should hear onFullScreen once per real change, with true or false. Setting the same state again, or a state the stage does not accept, should not count as a change.

SetDisplayState hands the argument to SetChoice with the allowed choices "normal" and "fullScreen" and then returns, so nothing reacts to the change. Stage already has addListener, and I will reach its listeners by calling its own "broadcastMessage" method through vm.CallMethod rather than walking a listener list myself. That way the existing dispatch is reused. To fire only on a real change, I read the DisplayStateSlot value with StageSlotValue before and after SetChoice and compare the two with Vm::StrictEquals. This probably covers an unknown word like "sideways": if SetChoice rejects it and leaves the slot as it was, the two values match and nothing is sent. The boolean argument is true only when the new value is the string "fullScreen".

A test should add a listener and set "fullScreen" twice and then "normal", expecting exactly "true|false". A second case sets "sideways", expects no event, and expects displayState to still read "normal".